Some VirtualType tests are brittle or leave things unchecked. The test that feeds a clause with no code, or an empty one, lets two failed assertions go to the log and never looks at them. The host-values test asserts an exact availability size, which only holds for today's simulated project. The merge test marks dirty a property, "OrvoTessaryNote", that is not one of the add-on's real Tessary properties. The tests should check what these paths really log, stop depending on incidental counts, and mark dirty a real property, so they fail only when behaviour changes.

Today the first VirtualType test builds a clause with its Code deleted, and another with an empty code. It checks only that each construction throws AddonRuntimeError ending in "error: Missing code property" or "error: Empty code string". Those paths also trip assertions on the way, and the messages go to the log unchecked. That is noise in the output, and it means nothing pins which checks fire. The support code already has a LogCapture helper that the connection tests use. So I open a capture just before the two throwing calls and, after them, expect exactly two messages in order: "failed assertion: properties.ContainsKey( Api::Properties::Name::Code)" and then "failed assertion: !this->_classificationID.IsEmpty()". The capture opens after Connect, so nothing logged while setting up the project lands in it. The list must match exactly. A new assertion or a missing one should fail the test.

In the host-values test, each value is checked for status, and its definition for the new item being the last entry in its availability and for an availability size of exactly 5. The count is the fragile part. It probably reflects how many classification items the simulated project holds, not anything VirtualType promises. What the test is really about is that the newly added item "D40" gets appended. So I drop the size check and keep a single assertion that GetLast() equals the added guid. That check still runs for both passes, with 5 changes and with 0.

The same test adds a ProjectId to the clause. The test name and the expected texts say only five host values are written: clause-1, D40, Walls, " ", and Suf. A reader could easily take ProjectId for a sixth. A short comment, "not one of the five", says that it is there on purpose and is meant to be left out.

The merge test currently adds "OrvoTessaryNote" as a changed value. That name is not one of the properties the add-on models, and probably no such definition exists in the connection's group. So the test may be leaning on UpdateProperties taking any key, which is not what it wants to show. I swap it for Api::Properties::Name::ProjectId with the value "the page's project". The expected dirty-names output in fmt::format then becomes ["OrvoTessaryTitle", "OrvoTessaryTitle", "OrvoTessaryProjectId"]. Title still appears twice, since both updates mark it. The marked associable type is read through properties.ProjectId() and should give "the page's project<dirty>". The other checks stay as they are: the code is still "A10", and the unmarked type still equals Properties().

Two things in the later ResolveTessaryProperties check need a look. It fills the connection's placeholders first, including {OrvoTessaryProjectId}. With a ProjectId now set on the clause, I have to confirm that the expected resolved string still holds. The order the comment describes suggests the connection's value wins, but I'll verify that before relying on it.

Elsewhere, the connection-record test also drops its exact count of five definitions, for the same reason. New PropertyGroup tests cover name clashes and retry limits. Those are separate, but they share the aim of asserting behaviour rather than incidental sizes. The tests here should pin the exact assertion messages, the new item being appended to availability, and a real property showing up dirty under its Tessary name.